Reading the user's number format from the environment is slow, because it loads the whole "" locale when only the numeric part is needed. A UTF-8 locale's multibyte decimal sign or separator also cannot be seen correctly through the char-based facet. Startup should stay fast and these locales should be handled properly.

Today CurrentNumberFormat builds std::locale("") and catches runtime_error. NumberFormatOf then reads the numpunct<char> facet. That builds every category of the locale, which the new comment says takes about ten times as long as the numeric one alone. The facet also hands back a single char for the decimal point and the separator. So a UTF-8 separator like a narrow no-break space comes through as one byte, and it is unclear what a multibyte decimal sign turns into. I will load LC_NUMERIC alone with newlocale, read RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l, and free the locale afterwards. If newlocale fails, the format falls back to the default. NumberFormatOf then takes three string_views in place of a std::locale, so the header drops <locale> and pulls in <string_view>.

The edge cases are these. A decimal sign is taken only when it is exactly one ASCII byte, otherwise the default stays. An empty separator means no grouping, which covers the C locale. Any non-ASCII or multibyte separator maps to '\xA0'. The test no longer needs its custom numpunct. It should pin down a non-ASCII decimal that is not taken, the empty-separator case and the three-byte UTF-8 separator.